When the saved game or session start time is missing or unreadable, it quietly falls back to the wall clock read inside the settings code. Tests cannot check that fallback exactly; they can only allow a couple of seconds of slack. The fallback time should come from the caller instead, so it is exact and testable.

Today cSave::GameStartTime and cSave::SessionStart each call QDateTime::currentDateTime() themselves. They pass that time as the default text and as the fallback to ParseDate. Meanwhile cTime already takes its own now_() for the arithmetic, so the two readings of "now" can differ. The settings test for an unconvertible value can only assert a gap within 2 seconds. I want both getters to take `now` as a parameter, and I will document that a missing or unreadable start reads as `now`. I prefer this to injecting a clock into cSave, because cTime already owns its clock and can simply pass now_() through.

Every caller needs updating. cTime::GetGameTime and GetSessionTime pass their now. The score dialog's fillGeneral passes QDateTime::currentDateTime() when it builds the session summary. The lifecycle and clock tests, where a value is always stored, can pass an empty QDateTime. The settings test should pin a fixed epoch time and expect exactly that back for a garbage GameStartTime and a missing SessionStart. While I am there, it can also check that non-numeric or non-finite window geometry falls back to the given defaults.